Today the export options dialog offers only two drum map formats: the Korvat XML-style map and the Korvat 5.x binary map. Users of other hosts get no file they can load for pad names. The exporter should also write a MIDI name document (.midnam), a REAPER note-names text file and a Studio One pitch list. The dialog's save box should offer each format's own filter and add its extension. The dropped-down format list should show every entry without scrolling. The dialog tests need to cover all five formats: saving, writing and failed writes.

The dialog test file knows two formats. kFormats lists only "KorvatVQ/VL (XML Style)" and "Korvat 5.x". ExpectedFile picks the writer itself: WriteBinaryDrumMap when formatIndex is 1, otherwise WriteXmlDrumMap. The confirmed-save and failed-write tables assume a target of "Untitled.drm". The confirmed-save test ends with either a size check against kBinaryDrumMapSize or a check that the file starts with "<DrumMap>\r\n". With three new note-name formats coming into the product, this file falls behind in several ways. It expects the wrong combo contents. It can't build a reference file for indices 2 to 4. It looks for the wrong file name.

I won't add more ternaries to ExpectedFile. I'll call one dispatching WriteDrumMap that picks the writer from exportState.formatIndex, so the reference file goes through the same choice as the dialog. The per-format file name in the failed-write table comes from FindDrumMapFormat(index)->defaultExtension. That reuses the format table instead of copying extensions a second time. The confirmed-save table keeps literal names, filters and leading bytes, because those are what users see and they should be pinned down exactly. Each row now says what the file should start with. That covers the drum map header, the binary "D103", the midnam XML declaration and DOCTYPE, and the pitch-list root with title="Untitled". For REAPER I can pin actual lines: "# Untitled", then 24 and 27 for pads 0 and 3. With options on, the names carry the bracketed note name ("[C0]Pad 0"); with options off they are bare. Only the binary row keeps the size check.

Several formats now write different file names into the same folder. Deleting only the target would leave files from earlier rows, and the List() checks would then fail or hide a stray file. So each row clears the folder first with a small ClearFolder. It iterates the directory with an error_code and ignores removal failures. Then the test can assert that the folder holds exactly the one expected file. In the save dialog, each row checks that the filter list holds only that format's filter, for example "MIDI name document (*.midnam)". It also checks that the proposed name is "Untitled" with no extension. The extension is appended after confirming, and the final filePath check catches that.

The disk-full cases used a fixed 100-byte fault. The empty kit's REAPER file is only 11 bytes, so a 100-byte limit would never be reached and the write would succeed. The fault point has to be set per row: 5 bytes for REAPER, 50 for the pitch list, and 100 as before for the drum maps. The file-in-use rows pass 0, which is unused there. I'll cover file-in-use for midnam and pitch list, and disk-full for REAPER and pitch list. The leftover check uses the per-format file name.

Five entries may not fit the combo's dropped height in the resource. I'll add a test that drops the list down with CB_SHOWDROPDOWN and flushes. It reads the list window through GetComboBoxInfo and expects LB_GETCOUNT to be 5. It checks that the client height divided by LB_GETITEMHEIGHT is at least 5, and that WS_VSCROLL is clear. It prints the measured pixels, since the numbers depend on DPI and font and will help when it fails. It then selects each index and reads it back with ComboSelection.

The include changes from xml_drum_map.h to drum_map_format.h, which probably declares WriteDrumMap and FindDrumMapFormat. The helpers SaveDialogFilters and SaveDialogFileName need to exist in the shared test support; the run test elsewhere uses SaveDialogFilters too. The settings and run tests are extended alongside this one for stored values 2 to 4.